A sheet can list several `--- reference` queries for one exercise, but grading only ever compares against the first. An answer that matches a later reference is marked wrong and loses points. Nothing tells the student which reference they came closest to. Nothing warns staff when the references themselves disagree.

An answer should be right, with every point, when it equals any reference. The report should name the reference it equals, or for a wrong answer the one it is nearest. When the decision is on, staff should get a note showing a database on which two references differ.

Today every comparison in grading is hard-wired to `exercise.references.front().query`. `exampleOn` runs the answer and the first reference on a database. `wrongSchemaWithoutRows` does the same on the emptied instance tables. The decision, probably, only ever pairs the answer with that one reference too. So an exercise written with two references, such as `GT(x, 1)` and `GT(x, 0)`, which every shipped instance treats alike, still grades `GTE(x, 1)` against the first. The decision then finds the database with the single row 1 and marks the answer wrong, although it is exactly the second reference.

A related issue is how a counterexample is stored. It keeps a finished `input` string: the answer's query, a comment naming the instance, and the tables printed. Its two results are also kept as printed text. That bakes the query and wording into grading. Once a counterexample can come from any of several references, and the same database shapes also feed staff notes, it is better to hold data instead. I will store the instance name, the tables in sheet order, and owned result tables. The report then assembles the input text from the query when it prints, keeping the "the fewest rows of instance … on which this answer and the reference differ" wording. The report printer has to change with this: `counterexampleLines` takes the query, and results go through `printedResult` at print time.

I could leave the first reference primary and just accept a match on any other. But then a wrong answer would always be aimed at the first reference, even when it is plainly a near miss of the second. Instead I decide the answer against each reference. It is right if it equals any of them, and the first one it equals is named. If it equals none, I look at the databases that showed it wrong. I name the reference it agrees with on more of those.

Take `AND(GT(x, 0), LT(x, 9))`. Against the first reference it fails on row 1, where the second reference agrees with the answer. Against the second it fails on a row of 9 or more, where it agrees with neither. So it aims at the second. On the visible instance (0 and 2) it still earns its instance point, giving 1 point with a wrong result.

The grade side's `RightKind` and the decision's `DIFFERS` describe the same outcome. I am folding them into one `DecisionKind` with `PROVED`, `UP_TO`, `WRONG` and `UNDECIDED`. The decide tests and report words get renamed to match, and `decisionTest` now needs the reference count to phrase things.

Edge cases need care. With the decision off, nothing decides between references, so no reference is named and no staff note appears. The answer is graded on instances alone. An answer equal to both references should name the earlier one. The staff note must be the same for every answer to that exercise, since it is about the references, not the student.

The tests need to pin several things. The counterexample test should check the instance name and the tables text, and that rebuilding the raeval input from the query reproduces the answer's result. The decision table should be updated to the merged enum. A new test on a two-reference sheet should check four answers:
- `GT(x, 1)` is right and named reference 0.
- `GT(x, 0)` is right and named reference 1.
- `GTE(x, 1)` is right and named reference 1.
- The bounded one is wrong, with 1 point, named reference 1.

For each of these, the test should also check that exactly one staff note is carried, for reference 1, on the database `T(x int)` with the row 1. A final case with `decide` off should be right, with no notes and no reference named.